When the helper copies an element into the app during an install, it lists and hashes the whole copy only after the copy has finished. That hashing is serial work on the install's critical path. The copy's receipt should still carry a digest for every file, but installs should not wait on hashing after the copy when that work can overlap with it.

Today copyElement runs helper::perform and then calls scanTree on m_app for the copied path. scanTree lists the tree with describe and then runs fillDigests over the entries, so every file is read and hashed only after the copy is done. The copy is probably I/O-bound and leaves cores idle. So I want to hash the source in the bundle on its own thread while the copy runs, then give those digests to the copy's listing. I plan a scanCopy declared next to scanTree. It lists the copy, matches each file entry by its path relative to the copied root against the source listing's paths relative to sourcePath, reuses the digest on a match, and lets fillDigests hash whatever is left.

Some edge cases need care. Thread creation can throw. In that case the source listing stays empty and everything is hashed from the copy as it is now. Files the copy adds, or ones missing from the source listing, still get hashed. A copy cut short on a new element still gets listed and hashed. Only file entries with a non-empty target are taken from the source. A test should check that the copy's receipt digests match those a plain scanTree of the copy would give, including the path where the thread fails.